On the Home PNA detail menu, four buttons do nothing useful today: "着信", "接続制限", "ＢＯＤ" and "ＢＡＣＰ/ＢＡＰ" have no settings form behind them. Users can't view or change remote-access, connection-limit, bandwidth-on-demand or BACP/BAP settings from this menu, though the router has these settings. Each of these buttons should open its form. On the connection-limit form, pressing "クリア" should still reset the router's counters, even though it closes the form without confirming it.

DetailButtons builds the menu from a table. Each entry has a label, a control id, a row, a column, a RouterWriteGroup, an optional form and two optional predicates. Today "着信" (kRemoteAccess), "接続制限" (kConnectionLimits), "ＢＯＤ" (kBod) and "ＢＡＣＰ/ＢＡＰ" (kBacpBap) have an empty form slot. So only the group id is wired and the user has no dialog. The forms I need are RemoteAccessForm, ConnectionLimitForm, BodForm and RouterBacpForm. The BOD/limit forms come in through bod_limits_forms.h, so this file has to include that header next to router_forms.h.

The connection-limit entry needs more than a form. "クリア" closes that form without confirming it. Probably the menu only writes a group when its form is confirmed, so without help the counter-clear request would be dropped. The ルータ entry already handles a similar case: it passes a predicate (DeviceRestarting, reading RunState::rebootOnClose) that changes how the close is treated. I'll do the same with a small CountersClearAsked predicate that reads state.countersClearRequested, so the group is written all the same. I'm not adding a special case in the generic close path. On the write side, group 13 sends "connect charge", "connect time" and "connect number" first, but only when that same flag is set, and then the limits. So the flag has to mean the same thing in both places.

Related changes elsewhere are the group 11 and 12 command tables and the password read now cut to 64 characters to match the form's edit. Tests should check four things. Each of the four buttons opens its form. Confirming each form writes only its own group. "クリア" on 接続制限 writes group 13, with the clear commands before the limit commands. Cancelling without "クリア" writes nothing. The button positions and ids stay as they are.